Estimating the output size of a batch is slow and coarse. Today every sampled file is fully converted to a scratch folder just to read its size, even when the converter module can already give a quicker estimate from a few tiles. There is also no routine that takes the listed files, works out how resizing changes their pixel count, samples outputs spread across the whole list, and hands back partial results as they come in. The estimate should be fast, should improve progressively, should respect cancellation, and each partial result should draw on files from all over the list.

Right now SampleEncode sets up a task with the cancel flag, points the output at "sample." plus the format's extension in the given folder, runs a full conversion, and reads the size back from the written file. It returns none if the run was cancelled or did not finish with kConverted. That works, but it means a complete encode for every sample, and each of those costs as much as converting the file for real.

My plan is to try the module's estimate first. I set task.estimateOnly and run the task. If the result is kConverted and was not cancelled, I return result.outputBytes. If the cancel flag is set by then, I return none. Otherwise I fall back to the old path. Before that I clear estimateOnly, reset progress to 0, and start from a fresh CImgTaskResult, so nothing from the failed estimate carries over. The header comment has to say this. The factory side probably needs an EstimateBytes hook passed through proxies, and the remote helper probably needs a matching Estimate operation. I still need to check how the task uses estimateOnly.

Next I add MeasureOutputs, to run on a worker thread. For each ListedFile it records the input size from QFileInfo. It also records a pixelScale: the pixel count from ResizeTarget, or the original size when there is no resize, divided by the original pixel count, or 1 when that count is zero. I could take one SampleChoice of counts.samples and walk it in order, but then early publications would only reflect the files that come first. Instead I pick in rounds. The first round takes max(counts.first, 1) files, and each round doubles until it reaches counts.samples. Each index is added only once, so early samples are already spread out. Every sample goes into a single QTemporaryDir. If that directory is not valid, or the cancel flag is set, the loop stops. After every max(first, 1) samples I publish if not cancelled, and at the end I publish once more with done set, again only if not cancelled. A failed sample simply leaves outputBytes unset.

Tests should cover several things. The estimate path should be taken when the module supports it, with the full encode as the fallback. Cancellation should mean no final publication. The publication count should follow counts.first. Samples should not repeat, and there should be at most counts.samples of them. The pixel scale should follow a resize, with 1 for zero-sized images.